When a series of prints is judged, the verdict does not say that it came from a series, and a series whose assembled data overflows or exceeds the tile data size gives no reason for being not whole. The display and the callers need both facts, to tell why a received series is rejected.

JudgeSeries fills a CReceptionVerdict with the print count, assembles the series once to get nBytes, and sets bFits from the overflow flag and TILE_DATA_SIZE. bWhole then comes out false when the data does not fit, but nothing records that as the cause. The verdict also has no mark that it describes a series and not a single print, so whoever reads it has to guess which path produced it. I will set bSeries at the start, and OR NOT_WHOLE_TOO_LONG into nNotWhole when bFits is false. That keeps whatever reason bits other checks set, rather than overwriting them.

I am putting this in JudgeSeries itself, because that is where bFits is decided, and not in the callers. The receive session is also being reworked around CPrintFacts and the picture shape, so readers of the verdict probably need a look to make sure they show the new reason. A test should check two things. First, an overflowing series, and one that is over TILE_DATA_SIZE, both carry the too-long bit and bSeries. Second, a series that fits and is otherwise whole leaves that bit clear.